The test sources do not follow one brace style. Class and struct definitions open their brace on the same line as the name, and some empty constructor bodies take two lines. Bring them in line with the project's formatting rules, so a formatter run leaves the files unchanged and style noise stays out of reviews.

In this file, DatagramsTest and the helper PipeWatch both open their brace at the end of the class line. PipeWatch's constructor ends with an empty body spread over two lines. Other test programs have the same pattern: the About box, sender, examples, config, main window, bundle, listener, clearing, flood, hostile input, catalogue and language tests, and the benchmark's Payloads, StallMeter, PaintCounter, Run, Arrivals, Bench and its nested Viewer. I want all type definitions to put the opening brace on its own line. Empty bodies should collapse to "{ }", which is already how Bench's constructor is written.

I am changing only whitespace and brace placement, so behaviour stays the same. Comments, the lambda in PipeWatch's initializer and every slot are left alone. I am doing it across all the files at once rather than file by file, so the style is the same everywhere. No new test is needed. The existing suites should build and pass as before, and probably a formatter check should report no changes.